The pseudo-terminal test fixture that types keys into standard input lives inside one test file, so only the training tests can simulate a console key press. We also want tests proving that a key pressed at the console breaks an endless `while` loop with "Error: User break." This needs coverage both when evaluated directly and when run through the interpreter. Those tests need the same fixture, so it should be shareable across test files rather than private to one.

Today the training test file defines a TypedKeys fixture inline. In SetUp it opens a pseudo-terminal with openpty, saves standard input with dup, and puts the terminal end in its place with dup2. It then clears std::cin and stdin. TearDown restores the saved descriptor and closes both ends. The `type` helper writes to the master end so the key shows up as waiting input. The evaluator and interpreter tests now need that same setup to press a key during `while 1 ...`. Copying the class into each file would triple the descriptor juggling, so I am moving it into a shared support header that all three test files include. This file then drops its pty.h include and includes the new header. The other files alias it as WhileLoop and InterpreterWhile so the test names read naturally. The existing QStopsTraining test keeps using TEST_F(TypedKeys, ...) unchanged.

The header has to carry the pieces the class needs: openpty, dup and dup2, iostream and cstdio. The skip on a missing pseudo-terminal should stay, so machines without one don't fail. The new tests should pin down a few things. Both paths fail with "Error: User break." On direct evaluation the key stays waiting and the counter n remains 0. Through the interpreter the key is consumed, and a later `+ 1 1` still gives 2.